The dataset headers (client dataset, dataset error, SQL dataset) sit under host/dataset alongside the host's SQL plumbing, so the dataset has no public interface of its own. Consumers such as tests, demos and benches should include the dataset through a published touchsearch include path. The host-side SQL pieces should stay internal to the host.

Today this test reaches everything through quoted paths under host/dataset: client_dataset.h, dataset_error.h and sql_dataset.h for the dataset itself, plus sql/database_url.h and sql_provider.h for the host's URL parsing and table reading. That mixes a library's public types with one consumer's helpers. The split I want is this. The dataset types (ClientDataset, DatasetError, SqlDataset, field, disabled_controls) move to an installed-style <touchsearch/...> angle-bracket path. The URL and provider code moves to host/sql, and the filter parser to host/filter, because they belong to the host.

I could keep a forwarding header at the old location, but that would leave two spellings alive. So I am updating every includer directly: this test, the other tests, the data loader, the benches, the fuzz and differential helpers, and the new sql_provider.cpp. The code that uses these types, including the PgClusterUri usage here, stays as it is. The build target's include directories probably need a look so that <touchsearch/...> resolves. No behaviour changes. The existing tests should still compile and pass unchanged.